Batch import builds its own profile store from a base directory string instead of using the program's shared one. The save and load dialogs and the submission run do the same. Saves and reads should all go through one store, so they share one state and cached files.

Right now BatchImport keeps m_baseDir. It derives its folder from a temporary Workspace(baseDir), and inside importFiles it constructs a fresh SiteProfileStore(m_baseDir) on every call. The profile dialogs also create a new store per operation. The store is gaining an owned IniFileCache, so throwaway instances would each carry their own cache. Writes made through one would not be seen through another's cache. Passing the base directory string around hides that dependency.

I'll make the constructor take a const Workspace& and a const SiteProfileStore&. The folder comes from workspace.batchFolder(), and m_profiles stores a reference that importFiles uses directly. Holding a reference means the caller's store has to outlive the importer, and whoever builds BatchImport needs a look. The Workspace include moves to the header. A test should check that an import saves into the same store instance a later load reads from, and that the folder still matches the workspace's batch folder.